Exporting a large dataset to CSV or fixed-width text spends too much time per record in the code that writes each line, and that cost shows on big exports. The line writer should get faster for both delimited and fixed-width output. The bytes written must not change: the same quoting, separators, right- and left-aligned padding, blanks for missing dates, record separator, and skipping of a record whose value raises. This matters because export time grows with row count, and users notice it on large tables.

Today `Put` walks `FColumns` and does the same work for every column whatever the mode. It reads each value through `column.field->Data()`. It copies the two-byte `open` (separator, opening quote) and records the offset `at` where the value starts. After the value it checks `column.pad` and measures the length from `at`. For a right-aligned value it copies the text into a `kFloatRoom` buffer, fills the blanks and copies the text back, or it uses `memmove` when the text is longer than that buffer. Then it stores the closing quote and advances past it only when `column.wrap` is set. The record separator goes through `CopyBytes`. Every record pays for the field indirection, for padding checks in delimited mode where they can never apply, and for a copy-back of every right-aligned number shorter than its width.

I will make `Put` dispatch once to `PutRecord<kFixed>`, so `pad`, `right` and `blanks` only matter in the fixed instantiation. Values come from the dataset's `CurrentValues()` array by `column.index`, which is taken from `field->Index()` in `AddColumn`. That array holds what `Data()` reads and stays valid until the next navigation, so one line is safe. `DateValue` takes the variant directly. A column's closing quote moves into the next column's `open`, which grows to four always-stored bytes. The last column's quote is written once after the loop using `FCloseLength`. `kColumnRoom` rises from 3+16 to 5+16 to match. The record separator, one or two bytes, is kept in `FLineEnd` and stored with a single two-byte `memcpy`.

For right-aligned integers, floats and currency in fixed mode, I format into a local `kNumberRoom` buffer. `PutRight` then writes the blanks and copies 16 bytes, or 32 when the text is longer than 16, so there is no measure, move and copy back. A `static_assert` checks that `kNumberRoom` covers the float, integer and currency text sizes, so those fixed copies stay inside the buffer. The extra stored bytes past the value fall within the column's sixteen-byte room. I could have kept the old generic after-the-fact padding and only removed its offset arithmetic. But that still copies every right-aligned number shorter than its width twice, and right-aligned numbers are the common fixed-width case. The generic path stays only for texts that other variant alternatives produce through `PutFieldText`.

Padding now uses a `length` that each kind sets itself rather than one measured from the buffer. That is where I need care. For strings I use `value->size()`, and for `PutFieldText` I use `FText.size()`. I still need to check that `PutFieldText` leaves its text in `FText`. I also need to check that `PutText` in a padded column never writes more bytes than the source, for example through doubled quotes. Date and time kinds leave `length` at 0, so I must confirm `AddColumn` never sets `pad` on them. Otherwise they would gain a full width of blanks.

Other details stay as they were. The closing quote byte is always stored and only counted when the last column wraps. A raised value still returns 0 before `FLength` moves. A record that writes nothing still appends no separator. The `FillBlanks` for a missing date now also requires `kFixed`, which should not change anything if `blanks` is only ever set for fixed output.

Tests should compare output byte for byte against the current behaviour. Cover delimited and fixed modes, a quoted last column and quoted middle columns, and one- and two-byte record separators. Include right-aligned numbers shorter than, equal to and longer than their width, and float texts longer than 16 bytes. Add nulls, empty dates with blanks, non-native variant alternatives in padded columns, a record whose value raises, and lines that land near the end of the buffer's capacity.